When an import is refused because every declaration in the file is later than the database's reference limit, the only fix today seems to be starting a new database. Users need a way to change the reference limit of an existing database without importing anything. The same command should also restore the limit on a database that has lost its limit row. It should report the new value and the old one, and it should reject malformed years or mixing with other operations.

The test just before this point shows how the database `antigo` ends up: with a limit of 2005, importing the sample fails with exit code 3, and the message says all three declarations are later than 2005. The limit lives in `tblPerola` as `RefLimite`. I want to add a `--ref-limit YEAR` option that works with `--db` and does only one thing, which is to set that value. It prints one line in the form "<db>: RefLimite <new> (antes: <old>)". When no row exists, it uses "nenhum" for the old value and inserts the row instead of updating nothing. Afterwards `tblPerola` must hold exactly one row. An earlier row shouldn't stay behind, so the test checks this with group_concat.

I am treating the option as exclusive rather than letting it ride along with an import. If it could combine with an import, people would ask whether the limit applies before or after the import, and this way the limit change stays explicit. So combining it with a file, with `--list`, or with `--history` is a usage error (exit 64), and the message names `--ref-limit`. A two-digit year such as "26" is rejected too. This probably means checking for a four-digit year, and the exact range rule still needs a look at how the limit is validated when a database is created. The test should pin down four things: the change message, that the import which failed before now succeeds under 2006, the recovery path after the row is deleted, and that none of the rejected forms changes the stored 2005. The argument parser and the help text need updating as well.